The reader for what the scripted UI recorded of the newest progress window lives privately in the exports test file. Other Packwell tests, such as the logic's own tests, need to check the shown window without waiting on the window's timer. Make it shared.

Today the exports test defines a WindowRecord struct and a LastWindow function in its anonymous namespace. LastWindow pulls the records from platform::ui::Script(). It takes the id from the last "create|" line whose final field is "Tmain". Last returns the value from the final "set|id|key|" line, and Has looks for an exact line. Nothing else can reach these. The shown cases in the exports test are slow because they wait on the window's timer. I want to move those checks into the logic's own tests, and those tests need the same reader.

I'll declare the struct in the shared testing header and define Last, Has and LastWindow in its source, which now includes platform/ui_script.h. I'll also add Shown and Hidden conveniences. I'll drop the old l.size() > 6 guard, because a line that passes the "create|" prefix check is already seven or more characters long. An id of 0 means no progress window was made. The exports test then imports the shared names, and most of its shown cases move out.